The preferences screen shows the key list as a single column of wide rows inside a narrow centred panel. As more keys are added it runs out of vertical space. The panel should span nearly the full width and hold two columns of key rows so every binding fits on screen.

Today make_prefs_background draws its panel at x = 140, y = 136, with width width − 280 and height 348. That leaves 140 pixels of empty backdrop on each side. make_row renders each key-list line at 472 by 38 plus small margins, which only makes sense for one column. I want to widen the panel to a 40-pixel inset (width − 80), move it up to y = 104, and keep its height about the same at 346. Rows shrink to 340 by 34 so two of them sit side by side with a gap. The 4 by 3 margins stay as they are.

I could keep the panel narrow and just shrink rows, but two columns would not fit inside width − 280 at any usable row width. The glow and gradient calls already derive from x, y, w and h, so they follow the new panel. The code that places rows and text on the prefs screen probably uses the old offsets and one-column layout, so it still needs a look and has to change to match. A test should check that the generated row images come out at 348 by 40 and that two rows plus spacing fit inside the panel at the smallest supported window width.